If the module's exit starts waiting for the message thread's delivery while a closing call is already waiting for that same delivery, the closing call eventually gives up at its bound, but the exit does not. It keeps waiting for a call that has already been judged stuck, up to its own bound, which can be long. That stalls unloading for no gain.

When a closing call gives up on the message thread's delivery, an exit already waiting for that delivery should stop waiting too. It should leave the thread behind and report that it did, just as an exit that begins after the give-up already does.

Today the rule is only half enforced. A closing call on the notifier waits a bounded time for deliveries in progress on other threads. Once it gives up on one, later closing calls and the module's exit skip that call. The existing test, TheModuleExitDoesNotWaitAgainForADeliveryAClosingWait..., covers an exit that starts after the give-up. It does not cover an exit that is already waiting when the give-up happens.

That exit probably decides at the start which calls to wait for. Its wait would then end only when the thread ends or its own bound runs out. The give-up would change the state the exit's condition depends on, but it would not wake the exit or enter into what it waits for. The cause is most likely that the give-up neither signals nor counts in the exit's wait. That still needs a look in the message thread's stop path and wherever the closing wait marks a call as given up.

The fix I want is for the give-up to wake any exit waiting on the message thread. The exit's condition should treat "the call it waits for was given up on" as a reason to stop. The exit then returns false and leaves the thread behind. I prefer this to giving the exit a shorter bound or having it poll. A shorter bound would weaken the exit's wait in the case where nothing was given up. Polling would add latency and would still rely on the same flag. Once the exit stops on a give-up, it must count as a give-up in the exit's own accounting. When the given-up call finally returns, it must leave the count of calls in progress as it found it, as it already should. I also need to update the file's opening comment to say that an exit already waiting stops as the closing call gives up.

Ordering is the hard part of the test. It must be certain that the exit is waiting before the closing call gives up, otherwise it only repeats the existing case. So the CloseWaits onBegin hook starts the exit on its own jthread, calling thread.Stop with a bound, kBeyondTheGuard, of an hour. Only the give-up or the thread's end can beat that bound within the test's guard. The hook then blocks until the StopWaits onBegin hook fulfils a promise, which shows the exit has begun waiting. The delivery is held inside the host by HeldFormat and comes from a note made inside a HostCallScope, so the message thread is the one delivering.

After Close, the test checks that the closing wait began once and gave up once. It checks that the exit returned within kGuard, and later that it returned false. StopWaits should record one begin and one give-up, the thread should not be running, and WaitForThreadsLeftBehind should succeed once the host lets the held call return.

A few details keep a failure from hanging the suite. The exit thread lives in an optional, so a missed hook does not dereference nothing. The held call is released before the join, so an exit that wrongly keeps waiting ends rather than blocking for an hour. Both waits on futures are bounded by kGuard. The notifier's owner hold is dropped at the end, and the test checks that the format saw its end.